Rotating a selection in the orthographic views is slower than it needs to be. Each drag step turns every selected vertex by the same whole-degree angles about the same centre, yet the rotation recomputes the six sines and cosines for every vertex. With large selections this repeated trigonometry is wasted work on each mouse move. The drag should compute the rotation's trigonometry once per step and reuse it for all vertices. The result must stay numerically identical, and existing callers that rotate a single vertex by degrees must keep working.

Today Rotate takes a vertex, three whole-degree angles and a centre. It multiplies each angle by DegreeFactor, takes cos and sin of all three, and then applies the rotation about x, then y, then z, relative to (cx, cy, cz) before calling MoveTo. That is fine for one vertex. The new rotation drag step, though, calls it once per selected vertex with the same angles, so the six trig calls repeat for every vertex even though they depend only on the angles.

I want to split the work. A small Rotation value will hold cA, sA, cB, sB, cC and sC, built by Rotation::Degrees from the three angles. It will default to the identity (cosines 1, sines 0). A new Rotate overload will take that value and do only the arithmetic. The old degree-based Rotate stays with its signature and simply builds a Rotation and forwards to it, so other callers need no change.

I could have cached angles inside Rotate, or passed raw sin and cos arrays, but a named struct keeps the pairing clear and the order of axes documented. The header needs the struct and the overload declared. RotationStep in the drag code builds the Rotation once, after its early return on a zero angle, and then captures it in the per-vertex lambda. The math keeps the same operations in the same order, so results should match bit for bit. A test should check that the overload and the degree form agree for assorted angles and centres, including negative angles and 0/90/180. It should also check that a default Rotation leaves a vertex unmoved.